Clip events from the timeline run in the wrong order, and some never run at all. onClipEvent(load) fires the moment a sprite is placed, before the parent frame's scripts. initialize and construct handlers are ignored. A clip removed by the timeline vanishes without its unload handlers or method. A duplicateMovieClip copy never runs the load handlers it was given. I want the order the Flash player uses: initialize, construct, the frame's script, then load and the new clip's first-frame script; enterFrame children-first before any frame script; unload children-first for removed clips, which get no enterFrame.

Today `Apply` queues a new sprite's load handlers and its load method directly into `m_context.queue` while `ApplyFrame` is still running. So load runs ahead of the parent's own frame script. Handlers for `kClipInitialize` and `kClipConstruct` are never looked at. A `RemoveObject` tag, or a child that `Rebuild` drops, is simply erased from `m_children`, so nothing about unload ever reaches the queue. enterFrame is queued by the player for every clip after `Advance` finishes. That cannot give children-before-parent, and it cannot skip clips the tick has just removed. `Duplicate` goes through `AttachCharacter`, which starts the copy before its `clipActions` are copied over, so the copy's load handlers are missed.

The central problem is that entering frame 1 does two jobs at once: creating the children and running scripts. I want to split it. One step only applies frame 1's tags. The other marks the frame as entered and queues, in this order, the owner's load event, the pending construct handlers, the frame's scripts, and then the new children. Placing a sprite then runs its initialize handlers straight away, in placement order. Its construct handlers are held back until the parent frame's scripts are about to be queued. The child's own frame 1 is applied right then, so grandchildren are introduced recursively. That yields the expected order: init clip, init child, construct clip, construct child, root script, load clip, clip script, load child, child script. An `m_entered` flag replaces the `m_frame == 0` test in `Advance`. A clip can now have a frame without having entered it, and `StepTo` and `Rebuild` must set the flag and flush constructs as well.

For enterFrame, I'd have each clip queue its owner's event into a separate `enterFrames` list after its children have advanced. The player puts that list at the front of the queue once the tick is over. Clips already there when the tick began thereby run before any frame script, child first. A clip that has not entered yet returns early and gets no enterFrame on its first tick.

Unload needs the object to stay alive until its scripts run. Rather than erase it, I'd move it into a `retired` list on the context, mark it and all its descendants `retired`, and queue unload children-first. The draining loop must skip a retired target for every event except unload, and that also drops the enterFrame queued for a clip removed later in the same tick. After the drain, `retired` is cleared. There is a lifetime edge: a retired object's `parent` points at a `MovieClip`. If the parent dies first, for example when its own ancestor is removed or the movie is unloaded, the retired child must go with it. So the destructor prunes `retired` of its own children, `Player`'s destructor clears `retired`, and `Unload` clears `retired`, `constructs` and `enterFrames`. Whether the `removing` callback and the `live` map behave well with deferred destruction still needs a look.

`Adopt` can stop queuing the load method by hand, because `EnsureStarted` now queues the owner event, handlers first and then method. The root is excluded via `m_isRoot`. `Duplicate` should build the instance itself, copy `place` and `clipActions`, and only then adopt it, so the copied load handlers run.

A test should place a sprite containing a child, with handlers for all five events on both, together with frame scripts, and remove it two frames later. It should check the whole sequence of first bytes across three ticks. The existing clip-event test's expected enterFrame order also needs updating to children-first.